The fuzz harnesses and the tuning sources around them still use the old brace and wrapping style. Function braces sit on their own lines, single-statement bodies of `if` and `for` are wrapped, and only one space comes before `// namespace` comments. That no longer matches the project's current formatter settings. Reformat them so the code matches and style noise stays out of later reviews. Behaviour must not change.

The temperament round-trip fuzzer works like its sibling harnesses for presets, stretch tables, config and the raw reader. It reads arbitrary bytes and checks each entry in `CheckEntries`: twelve pitch classes keyed 0 to 11, all finite. It writes the list back out, skips inputs whose output contains a CR LF pair, reloads the output and checks that the text round-trips byte for byte. None of that logic needs touching. The only problem is layout. Function-opening braces sit on their own line. Short `if` and `for` bodies are wrapped onto a second line. `<cstdint>` is listed before `<cmath>`. The namespace closing comment has one space instead of two.

I apply the formatter's rules to every harness and to the note-table code together, rather than hand-editing one file, so the tree stays uniform. That means braces attach, one-statement bodies join their `if` or `for` line where they fit, includes are sorted, and two spaces come before trailing comments. Because this is whitespace and ordering only, the check is that the harnesses still build and behave the same. Swapping two standard includes has no effect, and no condition or return value changes. A quick run of each fuzzer over its existing inputs should confirm that nothing new fires.